The window tests that check what a program draws are too slow to be useful. Each screenshot of the client area reads every pixel through the generic X accessor, so one grab takes longer than a frame. Polling for an expected picture therefore misses frames or burns the whole wait. The tests also cannot grab just a region of a window, cannot check whether a given window is still a visible top-level, and have no way to stop the server changing the screen mid-check. Screen grabs should be fast, able to cover a sub-rectangle, and able to be taken while the screen holds still.

Right now `XSession::grab` takes a window, a width and a height, and always reads from the origin. It calls `XGetImage`, then for every pixel calls `XGetPixel` and splits the value with `channel` using the image's red, green and blue masks, pushing each result onto a reserved vector. That is correct for any visual, but the per-pixel call is the cost. At the client size the tests use, a single grab is slower than a frame, and the test code polls `grab` in a loop until a predicate holds.

I want to keep the general path for odd visuals and add a fast path for the common case. When the image is 32 bits per pixel, LSBFirst, and uses masks 0xFF0000, 0xFF00 and 0xFF, the bytes in each row are blue, green, red, padding. So I can read `row[4*x+2]`, `row[4*x+1]` and `row[4*x]` directly, stepping rows by `bytes_per_line` rather than `4*width`, because rows may be padded. Other layouts still go through `XGetPixel`. I allocate the pixel vector at full size and write through a pointer, so both paths fill the same slots in order.

I am also adding `left` and `top` to `grab` and passing them to `XGetImage`, so a caller can grab a region such as the inner frame area. That changes the signature, so every caller has to be updated. The test file appears to be moving its window helper into a shared `ProgramWindow` header, and that header probably holds the new call sites. `isViewableTopLevel` reuses `viewableTopLevels` so a test can check that its window is still shown. `holdServer` and `releaseServer` wrap `XGrabServer` and `XUngrabServer`, each followed by `XSync`, so a check can freeze the screen between operations.

A test should compare the fast path against known frame colours at a nonzero offset. That covers the channel order, the offset arguments and the row stride. If a non-standard visual is available, the fallback path should be checked too.